The benchmark and test sources no longer match the project's formatting style. Lines run past the column limit, include groups are out of order, and one-line function bodies and aligned comments are laid out inconsistently. The style checker should pass on them cleanly, without any change in behaviour.

In the `gravar` benchmark, the line that builds `caminho` concatenates "/PIONEER/USBANLZ/P", `i / 64`, `i` and "/ANLZ0000.DAT". It does all of that on a single line that exceeds the column limit the formatter enforces. The sibling benchmark and the pendrive test suffer from the same drift. There the problems are long assignments, the main header not placed first, `unistd.h` separated from the other system headers, a one-line `bytes` body, and misaligned trailing comments. This looks like a formatter pass rather than hand edits, so I'll apply the project's format config and keep the results consistent.

For `caminho` I'll break after the `=` and continue the expression on the indented next line. I won't reach for a `std::format` rewrite or a helper function, because either would change code, not only layout. The string value, the 64-files-per-folder grouping and the `invoke` call all stay the same. Nothing new needs a test. What matters is that the benchmarks and tests still build and behave as before, and that the format check reports no differences.